Pages can still leave for hosts that the URL class cannot read: a label that ends or starts with a hyphen, an empty label, or a label of 64 characters. The engine loads some of these anyway, while the window hears them as an empty address. The website rule then cannot judge them. A page's new window also opens at whatever address the pointer last rested on, not the one the page asked for. Every such escape must be refused, whether it comes by link, redirect, refresh, script or form, and whether it happens in the main frame, in a frame or in a new window. The engine smoke test must prove this against a real engine, run with the sandbox the program itself uses.

The smoke test's loopback server can only hand out page bodies under 127.0.0.1. It cannot send a 302 or a Refresh header, and it has no way to reach a second host name. That leaves most of the real escape routes untested against the engine. I am giving the server a second table of whole responses, status line and headers included, so that redirects and header refreshes become possible. I am also adding a helper that builds an address under any host. Every *.localhost name resolves to this computer, so the same server answers under names like x-.localhost or a_b.localhost, and anything it is asked for gets recorded in `asked`.

The new test covers five hosts and six routes: link, 302, header refresh, meta refresh, script, and form post. A frame's link aimed at `_top` is built separately for the main frame. Two of the hosts, the label ending in a hyphen and the one with an underscore, are names the engine actually loads. The others the engine drops on its own, yet they still must never pass the rule. So the test first logs in a user with enforcement off and waits until every /secret/ path for the loading hosts has been requested. That proves each route really fires; a test that only checks for absence would pass even if the pages never tried to leave. On timeout it reports which paths never arrived.

Then, as the enforced user, the frames page loads. Once every framed page has been fetched, plus a settle period, the server must have received nothing under /secret/. There should be exactly one denied record, which the test attributes to the page load, and no message box. The directly framed hosts must show empty text. For the main frame, each case starts from an allowed page that has finished loading, as a pupil would. Each must then add exactly one denied record and one message. The record must name the address as the engine gave it, which I check through a new `LastDenied` helper. That depends on the window hearing the original text of a rejected URL rather than "", and on the engine page using that text for navigations.

New windows need the same treatment. The existing window-closing test hovered a held link and then clicked a different one, relying on the probe using the status text. Now a window opens where the page asked. So the page gets a separate 'held' link, and that is the one clicked. The test's last step now hovers /held before clicking 'pop', to show the hover no longer matters. The new test opens an allowed popup and checks its starting address. It then opens one for a forbidden host and expects a denial naming it, no third window, and no request under /secret/.

Timing is the fragile part. Refreshes and scripts can fire late, so after the count of framed pages is reached I keep processing events for about a second before asserting that nothing was asked. The main-frame loop waits for both the record and the message before it counts them, then processes events briefly and confirms the counts went up by exactly one each.

Finally, the test's `main` has to start the engine the way the program does. Otherwise a --no-sandbox left in the environment would run the engine under different conditions than the shipped program. So I call the sandbox setup before the OpenGL sharing attribute and before the application is created.